When a case file's calculation keeps analyses (a tolerance run with its sample count and seed, and possibly a sweep of one input), `--case FILE --report` should include them for that calculation. The HTML report should show the percentile table, the histograms and the sweep charts, state the sample count and seed, and show each input's distribution beside the input. The figures must be exactly what `--case FILE --tolerance N --seed S` gives for the same settings, so the printed report and the command line agree. Calculations that keep no analyses should get no analysis section.

The case file can already carry tolerances for a calculation, and the command can sample a case with `--tolerance N --seed S` and print a JSON summary. That summary holds the line, the seed, and for each result its count, min, each percentile, max and mean. What I have not made sure of is the report. A calculation line can also keep an `analyses` object: a `tolerance` entry with `samples` and `seed`, and optionally a `sweep` entry with `field`, `from`, `to` and `steps`. The report should show those analyses next to the calculation instead of leaving the reader to run them by hand.

The key requirement is that the report's numbers are the command's numbers. The report must not run its own separate sampling with different defaults, or the two outputs will drift apart without anyone noticing. So the report's tolerance section should come from the same run, using the samples and seed the file keeps and the separator the file declares. Its percentile rows should then carry the same texts the JSON summary prints. The levels come from `tolerance::kPercentiles`, so the table's columns and the summary's keys stay in step if a level is ever added.

The seed is written as a string in the file. A JSON parser that reads numbers as doubles would corrupt a seed near 2^64 − 1. I want the largest value, 18446744073709551615, to make the round trip unchanged into the report's seed span and into the command's own run. A result can also end up with zero valid samples. In that case its row should hold only the count, with no min, percentiles or mean. The test has to allow for that and still check that more than five results were actually compared, so it cannot pass on empty rows.

For the markup, I will give the pieces stable class names: an `analysis tolerance-analysis` section and an `analysis sweep-analysis` section, a `percentiles` table whose rows are keyed by `data-field`, a `histograms` section with `bar` rects, `curve` paths for the sweep, and `samples` and `seed` spans. The input's distribution should appear in Czech beside it, for example "rovnoměrné rozdělení od 14 do 16" for a uniform spread on I4. The sweep chart appears only when a sweep is kept. The sibling calculation on the definition page keeps nothing, so the report should contain exactly one tolerance section, not one per calculation.

The test writes a temporary case file with a header line, a plain calculation and a kinematics calculation. The kinematics line has tolerances on I4 (uniform) and I3 (normal), written with decimal commas. The test renders `--report`, counts the analysis sections, and checks that each kind of element is present or absent according to whether a sweep is kept. It then runs `--tolerance N --seed S` on the same file, parses the JSON with nlohmann, and checks that the summary is for line 3 and uses the same seed. Finally, for every result, it finds the row under the percentile table and requires the exact sequence of number cells.

I parametrise the test over three cases: tolerance alone with 200 samples, tolerance and sweep with 1000 samples, and a small run of 50 samples with the largest seed. That covers both layouts and the seed edge. The file's opening comment should also say that the report of a case with kept analyses holds them.